When the main window is closing and turns down a file handed over by another instance, the debug log records the path raw. Other logged paths are probably written as page text. This one should match, so the log reads consistently and a path with odd characters cannot garble the line.

Today `TfrmMain::WMCopyData` builds its "the window is closing; the hand-over of … is not taken" message by concatenating the path from `FilePathFromCopyData` directly. The existing test in `HandedOverPathsNotificationsAndHotkeysReachThePage` expects the raw form, with single backslashes in `C:\late\b.txt`. The page-side check in that test already looks for the escaped form in `openFileByPath("C:\\late…")`. So the log and the page show the same path in two different spellings, which makes it harder to match a refused hand-over against one that ran.

I'll pass the path through `PageTextForLog` rather than hand-escaping backslashes at this one call. Escaping inline would only cover backslashes. The helper should also cover quotes or line breaks in a path, though I still need to check exactly what it escapes. Only this refusal branch needs the change.

The test should pin the doubled backslashes in the logged text. It should also keep asserting that the hand-over returns 0 and that `openFileByPath` never runs for that path. I'll add a short comment there, because the expectation with four backslashes per separator is easy to misread.